The control socket's request types are defined in a header that serves only the command line. The desktop side, which reads one request line and writes one response line, needs those same records. I want one shared definition of the control protocol, the requests and the on/off/toggle switch, that both the command line and the desktop's serving side use. Then the two ends cannot drift apart on what a request looks like or how it is encoded. The command line's verbs should go on sending exactly the same requests to the desktop as they do now.

Today the command line's verb handler builds requests from types in `velmora::launch::request`, such as `request::OpenUrl`, `request::RunApp`, `request::Screenshot` and `request::DisableWhileTyping`. It takes `Switch` from `velmora::launch` and passes everything to `ask(const Request&)`, which forwards to `asked` with the `VELMORA_SOCK` environment value. Those records live in a header that describes itself as "the control socket's records as the command line uses them". The desktop's handler has to decode the very same lines, so the definitions should move to a common place and not be copied.

I'm putting the protocol under a `control` namespace, with requests in `control::requests` and `Switch` as `control::Switch`. The old bare `request` namespace would sit awkwardly beside the desktop's own code in `velmora::launch::control`. In this file nothing changes in behaviour. `ask` takes `control::Request`, and each verb builds the same struct with the same fields. The `DisableWhileTyping` mapping stays the same: "on" and "off" map to those values and anything else toggles, and an empty argument list leaves `to` unset.

Other code follows the same rename. The asking tests move to `control::requests::…`. The timeout lookup becomes `control_socket::timeout_for`. The `Asker` signature probably takes a `std::filesystem::path`. I still need to check the `asked` declaration and its includes so this file's `Request` resolves. The tests should pin down that each verb's request keeps its JSON shape. They should also keep the existing timeouts: none for a clipboard screenshot, 15 seconds for a screenshot to a file, and 5 seconds for the other requests. The non-UTF-8 path error should keep its exact message.